The X11 test harness cannot yet express two behaviours the backend now needs checked. First, an owned window with a caption (a dialog or message box) should be a real managed dialog. It should not be override-redirect, it should be transient for its owner, it should have the keyboard, and focus should return to the owner when it closes. Second, a window maximised by the program should still fill the work area, and restore properly, under a window manager that advertises the maximised states but ignores requests for them. The harness needs enough of an outside view of the X server to check both behaviours.

The window-manager client in this header can already read atoms, geometry and size hints, move and close windows, ask for states and show a panel. It cannot say where the server sends the keys, whether a window bypasses the manager, or which window a window is transient for. Those three facts are what the dialog test hinges on, so I am adding Focus, OverrideRedirect and TransientFor. Focus should treat both None and PointerRoot as "no window" and return 0, so comparisons against our X window id stay simple. I am also adding AskToActivate, which sends a _NET_ACTIVE_WINDOW request the way AskState already does. It uses the pager source indication and CurrentTime, so a test can hand focus around as a task bar would.

To show that focus really moves between programs, I need a window that belongs to some other client. TXOtherProgramWindow opens its own connection and creates a plain coloured window with a title. It sets user-specified position and size hints so a manager leaves it where it was put, and maps it raised. It answers nothing, and it lives exactly as long as the object. It has Ok and Id, and it cannot be copied, because it owns the connection.

The maximise case calls for a manager that lies about its support. openbox honours state requests, and running with no manager at all takes a different path in the backend. TXIdleWindowManager therefore selects substructure redirect on the root and lists the maximised states as supported. It grants map and configure requests as asked and leaves state messages unanswered. It runs on its own thread with an atomic stop flag that the destructor sets. Start should return false when the redirect is refused, meaning another manager already holds the display, so the test can assert on it. The header probably needs <thread> and <atomic>, and that still needs a look.

The tests should pin down several things. The dialog is not override-redirect, has the dialog window type and is transient for the owner's id. It sits where the program placed it and takes the focus, and after the manager closes it the focus goes back to the owner. A captionless popup stays override-redirect. Under the idle manager, SW_MAXIMIZE reaches the whole-screen geometry with IsZoomed true, and SW_RESTORE brings back the normal place.